The program-file fuzz target checks only that a slot's name is no longer than the name length. A name that is wrong but short still passes. The target should confirm that the name the bank reports matches a plain reading of the record's own bytes, so that naming faults get caught.

Right now the program_file target puts an imported record into a slot chosen by size modulo numRecords. It checks that getRecord returns the same bytes, then that getName's length is at most ArrangementRecord::nameLength. That bound only checks the upper limit. A name that is truncated, garbled or missing still passes, because any short string does. The other fuzz targets (host_state, bank_file, arrangement_file, library_reader, record_bank) have the same weak length check, and I am replacing it in all of them together.

Rather than rewrite the length check more tightly, I compare the name against an independent decode of the record's bytes. The shared fuzz/PlainReading helper reads the arrangement name straight from the raw data, and sameText does the comparison. Here the bytes come from record.getData(), cast to const uint8_t*. The test pins down that getName(slot) is exactly what a plain read of those bytes gives.